«Свой бросок…» only lets the user pick each line's value from a list, which suits three coins but not real yarrow stalks. Someone who counted stalks by hand has three held totals per line. Today they must work out each value themselves, and the journal keeps no record of the totals. The dialog should accept those three totals for any line. A total that cannot occur in its change should be refused as it is typed, and good totals should set the line's value. When every line is given this way, the cast should be kept with its totals, as a yarrow cast is.

Today the dialog builds six combo boxes in a form layout, one per line, each holding the four line values. `values()` reads them, and Accept is enabled only when all six are chosen. `Ask` returns just the six values, and `Consultation::OpenOwnThrow` records them under `Method::OwnThrow` with no totals. The hint text speaks only of coins. Nothing in the dialog knows about stalks, so a hand count has to be turned into values in the user's head, and the counts themselves are lost.

I plan to put a small line edit next to each combo, in a horizontal row, so the row stays tied to its label and the label's buddy stays the combo. Input goes through a validator. It splits on spaces, refuses more than three parts, and requires each part to be a number that `divination::IsPossibleTotal` accepts for its change, the first being 5 or 9 and the next two 4 or 8. With fewer than three parts the input is Intermediate, and with three it is Acceptable. An impossible total is therefore refused at the keystroke and cannot be entered at all. I prefer this to checking on accept, because the test will probe exactly that. "4", "8", "5 5", "9 9", "5 4 9", "5 4 8 4" and "x" must all fail to appear in the field. A two-digit total like "55" is not a possible total, so it is refused too.

When three good totals are present, I convert them with `ValueFromTotals` and set the combo's value. Wiring matters here. I react to `textEdited`, not `textChanged`, so clearing the field from code does not loop back. In the other direction, a value picked by hand in the combo should clear that line's totals, since it no longer comes from a count. For that I use `activated`, which fires only on user action. Setting the combo from totals therefore does not wipe the totals just typed, while the existing `currentIndexChanged` hookup still keeps Accept up to date.

Totals count only when every line has them. The new `totals()` returns the eighteen totals as a `StalkTotals`, or nothing if any line lacks a full set. A mixed cast is kept as a plain own throw. I could keep partial totals, but the journal's yarrow record is all eighteen or none, and a half-filled record would mislead.

`Ask` then returns a pair of values and optional totals instead of bare values. I also guard against `values()` being empty after acceptance rather than dereferencing blindly. The header needs that struct, the `totals_` array and the new slot. The main-window seam `askOwnThrow` changes type with it, and so do `castOwnThrow` and the test harness, which wraps its canned values with no totals. `OpenOwnThrow` gains an optional totals argument, defaulted so other callers keep working, and picks `Method::OwnThrowTotals` when totals are present. I still need to check that `Record` takes totals and that the journal stores and shows that method like a yarrow cast. The hint text grows a sentence on stalks: 4 and 5 give 3 each, 8 and 9 give 2 each.

The test should pin down several things. Impossible strings are refused as typed. "5 4 8" sets line one to 8. `totals()` stays empty while the other lines have none. Filling lines two through six with "9 8 8" yields values 8 then five 6s. After that, `totals()` exists, and `ValuesFromTotals` applied to it round-trips to `values()`.